The test sources and the text-cell code do not follow the project's formatting rules, so a format check on them fails and any real change to these files drags unrelated whitespace churn along with it. I'd like them brought into line with the configured style, in this text-output test file and the other test and source files that have drifted. This must be whitespace and line-breaking only: no test expectation, golden checksum, escape sequence or behaviour may change, and every test should pass exactly as it does today.

The code in this test file works; it just departs from the layout the rest of the project expects. Single-statement bodies sit on the same line as their `if` or `for`, as in `dirty_rows`, `range`, `post_keys`, `count_cells` and several pixel-checking loops. The `protected:` label in `TextTest` is indented by two spaces. The rows of `GLYPH_L` are wrapped by hand at four strings per line. Some `INSTANTIATE_TEST_SUITE_P` calls are broken up freely instead of aligned to the opening parenthesis. The other files have the same habits, such as one-line loop bodies in the area-filter and cell-encoder tests and a short `if ... return` in `release_text_cells`, so this is general drift and not one file's quirk.

The cause is that the files were written or edited in a layout the formatter does not produce. The configuration probably forbids short `if` statements and loops on a single line, puts access modifiers at the class's own indentation, packs initializer lists to the column limit, and aligns trailing comments. I won't fix these by hand. Running the formatter over the files reproduces exactly what the check expects and keeps it reproducible. Hand edits would just drift again. I also won't loosen the style rules to fit the existing code, because the other files show the rules are already meant to apply.

The one place that needs care is adjacent string literals. `print("\xDB" "L")` and `print("\xDB" "b")` are written as two literals on purpose. In particular, `"\xDBb"` would make the hex escape swallow the `b` and produce a single different byte. The formatter keeps them as separate tokens and only moves each onto its own line, which is harmless. I must not "tidy" them into one literal. The same goes for `std::string("\0", 1)` and `std::string("#\0##", 4)` in the control-code cases: rewrapping that `ControlCase` line is fine, but the explicit lengths have to stay. The long expected escape string in the cell-encoder test is also only rewrapped at different `+` boundaries, so its concatenated value does not change.

Trailing comments need the same care. In the `SizeCase` list, the comment after `{0, 30, true, 80, 30, 16}` gains a space so it lines up with `// rows kept` on the next line, whose line ends in `));`. In the encoder test the aligned comments shift left by one column. These are cosmetic, and I should check the comment text itself is untouched. The `GoldenCase` values `1760142660u` and `954838742u` move to a new indentation but must stay identical, since they pin the rendered page.

Nothing else has to change alongside this. No identifiers, headers or build files are involved. Other test and source files that have drifted are probably best reformatted in the same pass, so the format check goes green at once rather than one file at a time. I should still look at whether any generated or vendored sources are in the formatter's path and need excluding.

No new test is called for. The existing suite is the check: every test, including the golden CRC comparisons, the parameterised depth, control and size cases, and the line-input test that checks the buffer is zero-filled past the entered text, must pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are stable under the configured style.